The operation log lives as a named field directly on the recorder model. Subsystems therefore reach into the model's layout to read or keep it. It should be reachable through the same per-part access the other subsystems use, so that restart and log search no longer depend on that field.

Right now come_back stashes model.oplog, an OplogArea, before calling seed_model. It restores the oplog afterwards, along with the clock and the maintenance lifecycle. The log search file walks model.oplog.entries in reverse. Both places depend on the oplog being a plain member of RecorderModel. I'm moving the log into a part obtained with model_part<OplogState>, which is the same kind of lookup the maintenance code probably already uses through state_of. Each file that touches it needs oplog.h for the type. Here I also include system/user_records.h, which the new part probably depends on. That still needs a check.

The restart behaviour has to stay exactly as it is. The log is moved out before seeding and moved back after, so entries survive a restart along with the clock and the maintenance lifecycle. A test should write some log entries, trigger come_back, and check that the entries are unchanged and still in order. It should also check that the reverse-order search still returns the newest match first.